Which group an object belongs to is stored in a different place for each object kind. Two hand-written switches deal with this. A read helper lives in the group code and is declared in the shared internal header. A write helper is a private copy inside the drawing code. The two must be kept in step by hand. If a kind is added or moved, one switch can silently miss it. Then group membership, drawing, statistics and group boxes would disagree. I want the group module to own both reading and writing of an object's group. Every caller should go through that single place.

Today `ni_object_group` switches on `o->kind`. For callouts, cell arrays, polymarkers and tile arrays the body is a pointer. For those kinds it returns that record's `group`, or null when the pointer is null. For arcs, polylines, text, polygons, symbols and beziers it reads the group straight from the inline body. Any other kind, hotspots included, gives null. The drawing code keeps a static `set_object_group` with the same case list for writing. `draw_symbol_members` uses it to lend each member of a symbol definition the instance's group while it draws, then puts the saved group back. Nothing ties the two switches together, and the write side cannot be reached from outside the drawing file.

I plan to replace both with a getter and setter pair in the group module: `NI_GetObjectGroupField` and `NI_SetObjectGroupField`. I will declare them in the group header and include that header from the internal header, so the current callers keep compiling. Those callers are the drawing walk, `NI_DestroyGroup`, the group box in `handle_box`, `NI_GetSheetStatistics`, decorations, figure drawing and primitive drawing. I will drop the old `ni_object_group` declaration. The `ni_free_sheet_groups` declaration goes too, since the group header probably takes over group freeing; I still need to check that. I will also remove the stray "group word" comment attached to `ni_owner_center_text`.

I am not simply exporting the existing static setter. The new header already has `NI_GetObjectGroup`, which checks the handle and sets NiError 6 or 5. The "Field" names mark these as raw accessors that do no validation and report no errors, which is what the hot drawing loops need. The setter must keep the old behaviour exactly. For a pointer-bodied kind with a null body it does nothing, and for unknown kinds it does nothing. That keeps the save-and-restore in `draw_symbol_members` symmetric.

Tests should pin down several things. For each kind, a set followed by a get returns the same group. A pointer kind with a null body reads as null and survives a set. A hotspot and other kinds read null. After a symbol instance is drawn, each definition member's group and state are what they were before. `NI_DestroyGroup` still refuses to free a group that has members. Per-group statistics rows and group bounding boxes count the same objects as before.